A run can start on data that no longer matches the choices in the main window. If I read a file for an inverse or a condition number and then switch to solving a system, or read with one method and then pick Cholesky, the solver starts anyway. It writes its header and then works on arrays of the wrong kind or size. Instead, the run should be refused before anything is written, with a message asking me to read the data again. A file operation that fails for lack of memory should also be reported as that.

Today `runAllowed` first checks the method choice. For Cholesky it refuses when `avAllocated` is false, on the assumption that a previous Cholesky run consumed the packed matrix. It then checks the Gauss-Seidel limits, and last asks `InputDataFile().checkUnchanged()` whether the file on disk still matches what was read. If that check returns `Ok`, the run is allowed. Nothing compares the arrays in `ProblemState` with the current choices. The read fills `B` with right-hand sides for a system and with the identity for an inverse or condition number. Only a read made while Cholesky is chosen fills `AV`. Changing the problem kind or the method after the read therefore hands a driver data it was never meant to get. That includes `B` with `nb` columns where it expects `n`, a `B` with no right-hand sides, or an `AV` that was never filled for this matrix.

I will add a predicate, `dataFitChoices`, that states when the arrays hold what the chosen driver works on. `n` must be at least 1 and `nb` must not be negative. Whether the last read was for a system has to agree with `problemKind`. Outside a system, `nb` must equal `n`. `A` and `B` must be at least `n*n` and `n*nb`. A condition number needs nothing more. A system needs `nb >= 1`. Cholesky also needs `avFromRead`, and when `AV` is still allocated it must hold `n*(n+1)/2` values. The read does not record what it did yet, so `ProblemState` gets `readForSystem` and `avFromRead`. The reader still needs a look to make sure it sets both on every successful read and clears them when a read fails.

I am putting the check in `runAllowed` rather than in each driver. It has to act before the header is written. When it holds, every driver writes a result after the header. Checking inside the drivers would leave a header with nothing after it, and would repeat the same logic five times. I do not want to re-read the data silently either. The user may have changed the file, and `checkUnchanged` already decides that.

Order matters. The new check runs only after `checkUnchanged` returns `Ok`, so "no data", "changed since read" and "cannot read" keep priority. The Cholesky "consumed by the previous run" refusal moves after the new check. If it stayed first, choosing Cholesky after a read made for another method would get that consumed message, which is wrong. With the new order, such a case fails on `avFromRead` and gets the general "read again" message. A true consumed matrix passes the predicate, because the `AV` size test applies only while `avAllocated` is true, and then gets its own message. `name` is hoisted out of the method block so both later checks can use it. It stays empty for a condition number, which the predicate handles before it looks at the method.

`DataFile::WriteResult` has a `NoMemory` outcome, and both switches here must handle it. In `runAllowed` I treat it like `IoError` ("Fisierul de date nu poate fi citit."). When the report is written in `PARVELAAPPLY`, it gets its own message saying memory ran out, followed by the usual line that the report could not be written. The `Ok` case in `runAllowed` now breaks out of the switch instead of returning, so the trailing `return false` becomes `return true` after the new checks.

Tests should cover these cases. Read for an inverse, switch to system, and run: the refusal should be the "read again" message with nothing written to the data file. Read for a system and switch to a condition number: refused the same way. Read with Gauss for a system and switch to Cholesky: refused as "read again", not as consumed. Read with Cholesky, run it, then run again: the consumed message. A fresh matching read followed by a run should go ahead. A read with `nb` of zero should be refused for a system. Finally, a forced `NoMemory` from the report write should show the memory message.